Free-form members of messages, and unknown messages kept whole, are now held as compact JSON text rather than as a parsed tree. Writing such a message to MessagePack or CBOR has no direct way to turn that text into bytes. Parsing it back into a tree, or running it through the general JSON-text reader that re-sorts keys, repeats work the text does not need. We need a cheap conversion from this already compact, key-ordered text to the exact bytes the original value would have produced. It must handle any depth of nesting without recursion and keep doubles bit-exact.

Today this file turns JSON text into the byte format through `json_text_to_bytes`. That path drives a `json::TextDe` with the `BinaryOut<W>` visitor and a `MemberOrder`, so keys are put in order as they are read. Each container gets one placeholder byte for its header. When the container closes, `BinaryOut::fix_header` rewrites that byte as the short form, or moves the tail along to fit a longer header once the count reaches `W::kShortCount`. That machinery suits arbitrary input text, which may be unordered or hold repeated keys. It walks the input by recursive visitor calls.

The need comes from free-form members now living as `CompactJson`. That text is something this system wrote: compact, keys already in order, none repeated, well formed. Sorting keys again and checking every token is wasted effort when such a member goes out as bytes. Parsing into a `JsonValue` only to write it is worse. I want a flat loop over the tokens that appends straight to the output string.

The header fix-up is the one piece both paths share. I'll lift `fix_header`'s body into a free template `fix_count<W>` that takes the `json::TextOut` explicitly. `BinaryOut::fix_header` becomes a one-line forward to it, so the existing path behaves the same.

The new `compact_json_to_bytes<W>` keeps its own stack of open containers. Each entry records the header offset, the running count, and whether it is a map. An opening bracket pushes an entry and writes a zero placeholder byte. A closing bracket pops the entry and calls `fix_count` with `kShortMap` or `kShortArray`. Counting is the subtle part. In an array, every value increments the count. In a map, only keys do, which gives pairs. So I count when a key is due or when the innermost container is an array, and I do it before dispatching, so nested containers count as items too. A flag tracks whether a key comes next. Opening a brace sets it, a comma inside a map sets it, and a colon or a close clears it. An empty `{}` works because the close is handled before the key branch. A bare scalar at top level never touches the stack.

Scalars map directly. The literals advance by their length and emit null or bool. Strings go through `read_str` and `put_str`. Numbers use `read_number_exactly`, which sorts them into U64, I64 or F64, so negative integers, large unsigned values and doubles come back as the writer first saw them. I dereference results without checking, and that rests on the text being our own output. This function must only ever receive `CompactJson` text. Arbitrary input keeps going through `json_text_to_bytes`. `TextOut` is sized with the text length as a hint, and large containers still pay a memmove for their longer headers.

Tests should check, for both MessagePack and CBOR, that a `JsonValue` written directly to bytes matches the same value written to compact text and then converted. The cases should cover empty arrays and maps, and counts just below and at `W::kShortCount`, plus one well above. They should include nesting deep enough that recursion would hurt, maps inside arrays and the reverse, and strings with escapes. Numbers should include negative integers, the largest u64, and doubles that need full precision. A round trip through the binary readers back to the same compact text would pin down order as well. The callers in the message writers probably still need a look so they use this path for `CompactJson` members and unknown messages.